The per-frame batching and stream-decoding path still costs more than it should. Text rendering asks for the shared quad and glyph batches on every record, and that lookup is an out-of-line call. The batch arrays also go through std::vector. The hot path should get cheaper without changing what gets drawn.

Right now quadBatch() and glyphBatch() are defined in this file as out-of-line functions, each returning a function-local static. Every text record goes through a real call just to reach them. The batch structs hold std::vector<float> members. I'm switching those members to FloatArray from commands/float_array.h, which means the vertexCount helper here has to take a FloatArray instead of a vector. It still only needs size() divided by 2. I'm moving both accessors into the header as inline functions, so the definitions here go away.

They stay function-local statics rather than becoming namespace-scope globals. That keeps first-use initialisation thread-safe and avoids any static-order issue. clearBatches still uses the accessors, and nothing about its behaviour changes. One thing to check is that FloatArray provides everything the flush code and clearBatches rely on: size(), clearing while keeping storage, and data access. A test should confirm that the accessors return the same instance from any translation unit, and that vertex counts and cleared batches match what they were before.